The window-reading checker keeps its own copy of the board rules. It knows which reply of a poll decides which shown text, how the board information is built from the four settings replies, how relay states and analog values are displayed, and how digital statuses carry over. Other test tools model the same rules separately, so these copies can quietly drift apart. I want this checker to use the one shared model of the board rules. It should check the same texts against the window at the same points, so that a rule fixed once is fixed everywhere.

Today each state the receiver may be in between two receives is a `Reading`. Besides the stream position, the count of pieces that may have arrived and the broken flag, it holds four settings texts and two digital status texts. `take` branches on the exchange number. Exchanges 7 and up update a digital status and check it at `exchange - 1`. Exchanges below 4 store settings and check the assembled board information at index 8 after the fourth one. Exchange 4 checks four relay texts at indexes 0–3. The rest check an analog display at `exchange - 1`. All of these helpers and index rules duplicate what the shared oracle now knows.

I'll replace the two arrays with the oracle's poll progress and feed every reply to `takeReply`, whether or not the poll is watched. For a watched poll, I'll ask the oracle for the screen texts and check each index that `decidedBy(exchange)` lists. I could keep the branches and only swap the helpers, but then the mapping from exchange to screen index would still live here twice. Letting the oracle own that mapping removes the last local rule. `check` then takes a `std::size_t` index and casts it for the `QStringList` lookup. `kBoardInfo` goes away. The start state seeds the whole screen from `before`, not just the digitals.

There is one difference to weigh. Before, settings were stored only on watched polls. Now every reply updates the progress, so unwatched polls may produce more distinct readings in the `std::set`. That is correct but could grow the search, and I should watch for it. `Reading` keeps its defaulted `<=>`, so the oracle's progress type must be totally ordered. That still needs a look. I also need to confirm that `decidedBy` returns nothing for the first three settings replies and the board-information index after the fourth, so the check points stay where they were. And the `&& all` order must stay, so every mismatch still reaches `rejected_`.

Tests should pin down that a genuine stream still passes. A window showing a wrong relay, analog, digital or board-information text should fail, and it should fail at the same exchange as before.